The spawn test only checks that each particle system comes with a vertex buffer. It never checks how big that buffer is. The OpenGL device skips any draw that reaches past the end of its vertex buffer, so an undersized buffer would make particles silently vanish, and the test would still pass.

I want the test to pin each system's buffer to exactly the most particles that system can ever have:

- the configured count of 20 for the ordinary kinds,
- one for a glow,
- a tenth of the count for each explosion emitter,
- the 54 particles a 0.75 s charge ring starts with.

Today the case table in EachRequestMakesItsSystemsWithTheirTextureOrNothing lists, for each kind and attachment, how many systems are made and which texture they carry. Inside the loop it asserts the kind and the texture, and of the buffer only that vertexBuffer is non-null. The GL device's DrawPrimitive bounds every draw by the stream's SizeBytes and returns early if the end is past it. DrawIndexedPrimitive does the same with the vertex range its indices reach. Dynamic buffers are now drawn by streaming from their CPU copy, but they go through the same checks. So a particle buffer sized below its peak population draws nothing at all, and nothing in this test would catch it.

I am adding a vertex count to each case and comparing SizeBytes against that count times sizeof(PointVertex). The expected counts are:

- 20 for the plain kinds and for both of kind 6's systems,
- 1 for kind 3, the glow,
- 2 for each of the ten free kind-4 systems, a tenth of 20,
- 54 for kind 9, the charge ring.

I fold the null case into the same expectation with a ternary that yields 0. That way a missing buffer shows up as a size mismatch with a readable value, not a crash, and one assertion covers both. For the cases that make nothing, the loop never runs, so their 0 is only filler. I state the reasoning behind each number in a comment above the table so a later reader can check them.

What still needs a look is the spawn code itself. Each system's buffer has to be created at that peak size, and I should confirm that every kind's real maximum matches these numbers rather than just some round figure. The charge ring is the tricky one: its 54 comes from its birth count at 0.75 s. I need to check that it never grows past that afterwards, or the test would be pinning a value that still loses particles.